Simulating sequence evolution along the tree is slower than it needs to be. With per-site rates the substitution amount changes at almost every site, and each change recomputes the whole 4×4 transition matrix even though only one row is used. The constrained-branch retry loop also builds a fresh DNA string on every draw. Evolution should run faster, and the same seed must still produce exactly the same sequences.

Today `Evolve` computes a per-site amount and calls `BuildP` whenever it differs from `m_lastAmount`. That exponentiates all four eigenvalues, scales `m_Uinv`, multiplies by `m_U`, and makes every row cumulative, yet the draw only reads `m_P[n.Base()]`. My plan is to build just that base's row and to cache the amount each row was built for in a per-base `m_rowAmount`, starting at -1 since no amount is negative. A row built for base A at amount x then stays usable whenever A comes back with x. I prefer this to a cache keyed only by amount because a whole-matrix cache forces all four rows to be recomputed together. For output to stay bit-identical, the row has to be formed with the same products and the same order of summation as the full product. I still need to confirm how `MatrixMult` and `MatrixScale` order their work. Equal eigenvalues reuse the same exponential, and a zero eigenvalue with a finite amount gives 1, which matches exp(0). I keep updating `m_lastAmount`. Any code that resets it after the eigen-decomposition changes probably also needs to reset `m_rowAmount`, and I still need to check where that happens.

For the retry loop, I am adding a `toDNA(std::string&)` overload. It writes each base and advances the position only for non-deleted sites, then trims the string, so its buffer is reused across draws. The old by-value `toDNA` becomes a wrapper around it. Tests should check that a fixed seed gives identical sequences before and after, that the overload skips deleted sites, and that it correctly shrinks a buffer which previously held a longer string.